The designer keeps its own copy of a helper that strips blanks around a text, while the terminal code has one for the same job. The designer should use the single shared helper, so both sides trim text the same way and there is only one copy to maintain.

Today `ModemTypeCheckValue` puts the lowered type file name at the front of the lines. It then looks for the first line whose part before '=' equals "Number", ignoring case, after the designer's `Trim` from text_numbers.h. It sets that line's value to "0000". `ParseHexAddress` and the modem type menu in `Tpiirtopohja::BuildModemTypeMenus` rely on the same `Trim`. I want all three to call the terminal's trim helper from terminal/text_trim.h. Then I can drop the designer's declaration and its definition, which probably lives in the matching source file and still needs a look. I am not adding a wrapper, because a forwarding `Trim` would just keep two names for one operation.

The risk is a difference in which characters count as blanks. If the two helpers disagree on tabs or line-end characters, a key such as " Number\t" may stop matching. I need to check that before switching. `Tpiirtopohja` would no longer need text_numbers.h, so that include goes. A test should pin down three things: a padded "Number" key still gets its value replaced, a padded hex address still parses, and a menu entry shows the type without surrounding blanks.